Two groups of words still get no stress from the stress data. Nouns in -ost such as "možnost" or "pomembnost" go unstressed, although they should simply carry the stress of their adjective's feminine form ("móžna" gives "móžnost" and "móžnostjo"). A noun's own stress line must still win ("prednóst", "skupnóst"). Verbs in -ati whose stem ends in a syllabic r, such as "trgati", "dřsati" or "raztrgati", should be stressed on that r in every form ("tŕgati", "tŕgam", "tŕgala"). Without these rules, common words are read with the wrong stress. The compile report should count the -ost nouns stressed this way.

In ApplyStressData, each lexicon entry is tried against a series of rules in order. These are the hand lines for the lemma or its forms, prefixed verbs, adverbs formed from adjectives, and monosyllables. Each rule calls offer with a nucleus index, a mark, a pattern, a priority and the entry's order. A noun like "možnost" matches none of them, so its forms get nothing. The same holds for a verb like "trgati" unless someone wrote a line for it. Both gaps have a regular answer, so rules are better than piles of hand lines.

For the -ost nouns, the answer depends on other entries: the adjective whose feminine is the noun minus "ost" plus "a". That adjective's stress may come from a line applied later in the same loop, or from the source's accented pronunciation. So the noun cannot be settled on the spot. Once the hand-line checks have set done and continued, I catch the noun with three conditions: category 'S', at least two nuclei, and a word ending in "ost". I record the entry and its order in abstract_nouns and continue. Because the check runs after those hand-line checks, a noun with its own line never reaches it, and that gives "a line of its own wins" for free. The two-nucleus minimum keeps short words that merely end in those letters out of the rule.

After the main loop, I collect the wanted feminine spellings into a map. Then I walk the 'P' entries' forms and fill each slot from chosen first, falling back to pronunciations. I use chosen first because a line's decision should beat the source. Then, for each noun, I find the accented nucleus of the adjective form with AccentedNucleus and offer it on the noun with the kAdjective priority and the saved rank, and increment by_adjective. I skip the noun in three cases: there is no adjective, the adjective has no accent, or the accented nucleus falls at or past the end of the noun's stem. Stress on the adjective's "-a" ending has no counterpart in the noun, which is why the last guard is needed.

For the verbs, I take the category 'G' lemmas ending in "ati" and strip those three letters. If the stem's last nucleus is an r, I offer that nucleus with U'ŕ' under kStem. kStem should carry the stressed nucleus into every form, as the tests expect for "tŕgam" and "tŕgala". I place this after the prefixed-verb rule, so a prefixed verb whose base verb has a line still follows that line. "raztrgati" without such a line then falls to the r rule and gets "raztŕgati". Whether an r counts as a nucleus is left to Nuclei. A word like "zaorati", whose r follows a vowel, probably yields no r nucleus there and so gets no stress, which I want a test to confirm.

The report gets one new count, "nouns in -ost stressed as their adjective", shown only when it is nonzero, like the other counts.

Tests should pin down the following. "trgati", "trgam", "trgala", "raztrgati" and "raztrgal" get the ŕ, and "zaorati" stays absent. A -ost noun takes its adjective's stress both when the adjective is stressed by a line and when it is stressed only by an accented source form. A noun with its own line keeps that line. A noun with no matching adjective is left alone. The new counter reports the right number.